When printing a chart, the print dialog does not offer the actual range of pages. It should offer exactly the pages the chart needs, so users can pick pages sensibly. The existing print-button test should also check that the dialog is given this range.

The test stubs the print dialog through SetPrintDialog. Today the stub ignores the TPageRange it gets and always returns true, so nothing checks what range the dialog is offered. In the form, BeginPrinting only sets DocTitle on the new TPageInfo. The page count is already in Print.PagesRequired, and I'll set Info->MaxPage from it so the range handed to the dialog matches the pages there are. PlatformPrintDialog already passes range.MinPage, range.MaxPage, range.FromPage and range.ToPage to setMinMax and setFromTo.

The test should pin this down inside the existing callback. It keeps the re-entrancy check, where a second click while the job runs opens no second dialog and dialogs stays 1. It then returns true only when range.MaxPage and range.ToPage are both 2. This chart should need two pages. If either value is wrong, the stub cancels, no pages are printed, and the later page checks fail. So the test fails without needing a separate assertion.